When inquira rejects a firmware image, it prints only "X is not a valid firmware image." and gives no cause. If the rejection comes from a structure lying past the end of the file, the message should also name that structure and its offset, so users can see why the image was refused.

Today the table-driven inquira cases for invalid images (fw_pointer0, fw_none, missing) expect exactly one stderr line. Judging by the companion test, FirmwareInfo is getting a fault() accessor. It yields text such as "the value of entry 19 at 0x13F lies outside the image", so inquira should probably print that fault string on its own line after the generic rejection. Reusing the library's wording keeps the tool and the class in agreement. The alternative is for inquira to re-derive the offsets itself, which would duplicate the bounds logic.

I still need to check that fault() is empty for the existing cases so their output stays as one line. I'll add fixtures for three faults and check the full messages. The first is the slot table at 0x200 lying outside the image. The second is the version word, entry 16, at 0x150. The third is the trap-set mask, entry 17, at 0x13E. The tests should pin down the exact hex formatting and the newline placement.